The rollback code that undoes a failed call keeps its own private helper for looking up a page by number. It checks the range against maxPages and treats a negative pageNumber as unused. Other parts of the library probably do the same lookup their own way, so "is this page in use" can mean different things in different places. The rollback code should use the library's one shared definition of a used page, so that undoing a call always sees the same pages as everything else.

Today the anonymous-namespace helper pageAt returns nullptr when n is below 1 or above doc->maxPages. Otherwise it indexes doc->pages by n and returns nullptr if that slot's pageNumber is negative. Four places rely on it. takeBackContent and takeBackEntries use it to find the page whose content stream or font, image and annot lists need cutting back. markFileEnd and markTables use it to record tempBytes and the list sizes when the mark is taken. If this local rule drifts from the library's idea of a live page, the mark and the rollback can disagree with the rest of the code. For example, a rollback could shrink lists on a slot that other code treats as free.

I'm replacing pageAt with findUsedPage, which I expect to be the shared lookup with the same contract: it takes the doc and a 1-based number and gives back a PdfPage* or nullptr. It probably lives in a common header, and I need to confirm that it is declared there and visible from this file. I also need to check that its bounds and "used" test match pageAt's, meaning 1..maxPages and pageNumber not negative. Otherwise this quietly changes behaviour. The shrink template and the rest of the rollback logic stay as they are.

For tests, I'd check that a failed call on a live page still restores the content stream count and the font, image and annot list sizes. markFileEnd should still store -1 when the current page number is 0, out of range, or an unused slot. markTables should record zeros in those cases.